When the stage list window opens for the first time, it is placed beside the editor at its own size. If there is no room for that size, it lands badly. It should be able to fall back to another suitable size that does fit beside the editor.

Today Workspace::PlaceWindow passes only the window and its key to places_->AddBeside. The window places can then try one size only: the window's current one. The stage list has other sizes that would work, but the placement logic never hears about them. So when its own size doesn't fit beside the editor, the window probably ends up overlapping or off to a poor spot.

I'll pass a list of alternative QSize values down the chain. PlaceWindow gets a third parameter that defaults to an empty list in the header, so other callers keep their current behaviour untouched. ShowStageList passes SetWindow::OtherSizes(). That means SetWindow needs a static OtherSizes, and AddBeside needs to accept the list and try those sizes only when the window's own size finds no room. I'm keeping the fallback logic in the places object, not in Workspace, since that is where the room calculation lives.

A test should pin down three things. An empty list places exactly as before. A remembered position under the key still wins. When the native size doesn't fit but an alternative does, the window takes the alternative.